The voucher print form learns which single voucher to preset to ("単票印刷") from a static presetSingle() call. That call stores the number in a file-level global, and whichever form is constructed next picks it up. Callers must remember to clear it afterwards, or a later form silently inherits a stale number. The same static-preset pattern exists on the record-form dialog, and the voucher entry screen relies on globals set before it opens. I want each screen to receive what it should show when it is opened, so nothing leaks between openings.

Today the TInput3Pform constructor reads the global g_single, and if it is non-empty it sets TanpyoF and copies the number into TanpyoNo. The entry screen calls presetSingle(number_->text()) before openTool and presetSingle(QString()) after it. If a call site forgets the reset, or the opener bails out early, the next print form is wrongly preset. The test has to do the same dance. The cause is that the screen registry only passes a parent, so the data has nowhere else to go.

I'll give the constructor a core::VoucherPrintRequest, defaulting to empty, ahead of the parent, and read request.single. presetSingle and its global go away. An empty request still means no preset, so the plain print button passes a default request. The registry needs a typed add/open taking the request, and openTool gets an optional opener callback so the top-band buttons can supply the request. Tcyosyosettei drops presetNumber in favour of a RecordFormRequest. TInput3 takes a VoucherRequest that sets the department, the mode and OpenDenpyoNo. Tests should construct the form with request "12" and expect TanpyoF and the single-voucher radio choice. They should also check that clicking the single-print button on a correction screen opens the form preset to that voucher with the screen's department current.